When a message file named 1.MSG (or 1.msg) sits in an echomail area, the echomail export takes it for the high-water mark. It reads the message's ReplyTo as the last exported number and then writes the new mark over the file. The message is lost, and other local messages can be skipped if its ReplyTo happens to be high. Instead, such a message should be moved to the next free number with a level-2 warning, exported like any other local message, and replaced by a proper mark. The next run should then find that mark intact.

Today the echomail scan treats whatever file sits at 1.msg of an area as the high-water mark. It reads the ReplyTo field of that header as the number of the last exported message. After the export it writes a fresh mark to the same name. That works when the program wrote the file. But a user or another tool can put a real message at number 1, for example in a freshly created area. Its ReplyTo is then probably either 0 or the number of whatever it answers. With a value like 3 or 9, local messages up to that number are probably taken as already sent. In every case the message itself is overwritten and never exported.

The root cause is that nothing tells a mark apart from a message. I want a positive identification of the header the program itself gives a mark. That means the subject "High Water Mark", from and to both starting with the program's name and equal to each other, and the local, private and sent bits set. I considered trusting the subject alone, or sanity-checking ReplyTo against the highest number in the area. Both are weaker. A person can type that subject, and a plausible ReplyTo says nothing about who wrote the file. A file too short to hold a header counts as a message. A missing or empty file, or a link, counts as no mark, since links are never written through anyway.

When 1.msg turns out to be a message, I move it to the next number above the area's highest. I take that number from the same routine the store path uses, so the "area is full" fatal error stays in one place. The move gets a level-2 report with the bell, giving the area's path as the areas file gives it, both old and new names, and the old name spelled 1.MSG. After that, the message is just another local message: it is exported to the downlinks, gets the origin line, and is marked sent. The mark written at 1 then carries its new number.

The toss side has to follow suit. The first toss into an area with such a 1.msg must move the message to the top, store the tossed mail above it, and leave the mark at 1 pointing below it. That way the scan still exports it. The store and toss tests need a case for that too.

The edge cases I want covered are a lower-case file name, a message alone in the area (it moves to 2), and one among others whose ReplyTo points at one of them. Here the ReplyTo must not cause any skipping, and with others at 2 and 3 it moves to 4. The last case is a gap, with a ReplyTo beyond anything present: with only 5 present it moves to 6, not into the gap.

The test should check each of these in turn:
- the exact warning text, bell included;
- the moved file's subject, body with the origin line, and sent bit;
- one copy of it and of every other message for each downlink;
- the full list of message numbers in the area;
- the mark's subject and ReplyTo.

A second run must then exit with code 0, report no new messages, and not repeat the warning. That proves the mark written in the message's place is recognised as a mark.